In TransferPage, the "delete for good" confirmation and the ordinary delete confirmation each open their alert box modally with their own copy of the same callback wiring. That wiring hides the box, checks that the page still exists, and acts only on the OK result. Two copies can drift apart, so a fix made in one could silently miss the other. The goal is a single shared path for both, with no change in what the user sees or in when deletion happens.

Today openConfirmation builds an AlertWindow with OK (result 1) and Cancel (result 0). It takes a SafePointer to the page and the raw window pointer, then calls enterModalState with a callback that hides the window and runs onOk only if the page still exists and the result is 1. askDeleteForGood builds its own window with "Delete for Good" (1) and Cancel (0), then repeats the same SafePointer, hide, and check sequence inline. Its only difference is the action, which calls controller.deleteComputerFilesForGood(files).

I'll pull that sequence into a private member that takes the AlertWindow by reference plus an onOk taking TransferPage&, and declare it in the header next to openConfirmation. Taking a reference rather than the unique_ptr fits both callers, because each one keeps owning its window. openConfirmation calls the helper and then returns the window. askDeleteForGood passes a lambda that captures files by value and calls the controller through the page it is given. That keeps the existing guard: if the page is gone by the time the box closes, nothing runs. The modal callback still captures a raw pointer to the window, as it does now, so whoever owns the window must keep it alive until the callback fires. That is unchanged. The false argument to enterModalState, meaning the window is not auto-deleted, also stays. A test should pin down that only result 1 triggers each action, that Cancel triggers nothing, and that closing the box after the page is destroyed does nothing.